When the options dialog moves to a monitor with a different DPI, it does not rescale itself properly. Windows' own dialog DPI handling fights with the dialog's layout. The title-bar icon is loaded at a size that probably does not match the monitor. The dialog also has a product icon control that never gets an icon sized for the current DPI. The dialog should take full charge of its own rescaling, and both icons should come out at the size Windows expects for the dialog's current DPI. This matters so the dialog looks right on mixed-DPI setups. Systems without per-monitor DPI support must keep working.

Today `ScreenDpi::Update` loads User32 the first time it runs and looks up `GetDpiForWindow`. If that function is missing, it drops the library, reads `LOGPIXELSY` from a screen DC and stops there. Otherwise it asks for the window's DPI and ignores values that are not positive or equal the current one. On a real change it stores the new value and tells every watcher, walking a copy of the list. `ScaledSmallIcon::Get` reloads the icon whenever the DPI differs from the one it was loaded at. It sizes the icon as `Scale(GetSystemMetrics(SM_CXSMICON))`.

That size calculation is the first problem. In a DPI-aware process, `GetSystemMetrics` probably already reports values for the system DPI, not for 96. Scaling that result again by the window DPI can then produce the wrong size, most likely too large whenever the system DPI is above 96. The right source is `GetSystemMetricsForDpi` at the dialog's DPI. So I want a `SystemMetric` member on `ScreenDpi` that uses it when present and falls back to plain `GetSystemMetrics` on older systems. I look it up in the same place as `GetDpiForWindow`, moved into a `LookUpFunctions` helper with a small templated `LookUp` that tolerates a null module. The library stays loaded only if at least one of the two functions was found. The fallback to `LOGPIXELSY` still applies whenever `GetDpiForWindow` itself is missing.

The dialog also needs a large icon for its icon static control. Rather than add a second near-identical class, I generalise the class into `ScaledIcon` with a `Size` of Small or Large. Small reads `SM_CXSMICON`/`SM_CYSMICON` and Large reads `SM_CXICON`/`SM_CYICON`, both through `SystemMetric`. The dialog then holds one icon of each size.

The second problem is the dialog manager. Under per-monitor awareness it can resize a dialog and re-lay out its controls on its own when the DPI changes. That collides with the dialog's anchored layout and its own font and metric updates. I disable every part of that behaviour with `SetDialogDpiChangeBehavior`, passing the full mask of `DDC_DISABLE_ALL`, `DDC_DISABLE_RESIZE` and `DDC_DISABLE_CONTROL_RELAYOUT`. The function is missing on older systems, so I look it up dynamically. User32 is always loaded in a process that has windows, so `GetModuleHandleW` is enough and no reference needs to be held. The dialog calls this first in `OnInitDialog`, before reading the DPI.

Once the dialog handles `WM_DPICHANGED` itself, it receives the new DPI directly. So I split `Update` into a public `Set(int)` and a `Notify(oldDpi)`. `Set` keeps the same guards as before: it ignores values that are not positive and values equal to the current one. After its first-time lookup, `Update` now only forwards the result of `GetDpiForWindow` to `Set`. `Notify` passes `dpi_` as the new value and still walks a copy of the watcher list, because a watcher may remove itself while being told. Elsewhere, the dialog needs an `OnDpiChange` override, the size grip has to take the `ScreenDpi` instead of a raw number, and the product icon control has to be found and given the large icon.

Tests should check several things after a simulated DPI change. The small icon from `WM_GETICON` should match the system metric for the dialog's DPI rather than a doubly scaled value. The size grip should sit where the layout expects it. Control fonts should rescale, and the link's text should still fit its hit area. No change should fire when the DPI is unchanged or not positive.